The instance entry records that the CLI gets back from the API are kept in a `model` namespace, next to the instance type map. That sits poorly beside the client's own models. Fetched records should live in one clearly named place, and every caller should follow, so the name says what the data is.

Right now the cluster detail code takes a span of `model::InstanceEntry` and builds `ClusterDetail` from it. It keys the cluster's listed fids in a `FidSet` and copies the matching entries into a vector. The bid, instance JSON and table, and SSH picker outputs use the same type, and so does the API layer's `using` declarations. The records are moving to `fetched::InstanceEntry`, declared through `cli/fetched/records.h`, which also holds `InstanceTypeMap`. So the job is mostly a rename. In this file `cluster_instances` and `cluster_detail` change their parameter and return types, and the filtering by fid stays exactly as it is.

I'm not adding a namespace alias that maps `model` to `fetched`. An alias would keep the old name alive and unclear. Spelling out `fetched::` everywhere keeps callers honest. The test fixture's `entry` helper and `two_instances` need the same update. This file's header probably needs its include switched too, which I still need to check. Existing tests that cluster detail keeps only the listed instances, in the order of `all`, should pass unchanged.